The test for how a client address is grouped for counting, where an IPv6 client counts by its /64 network, sits among the server's sign-in throttle tests. The function it checks belongs to the config address-text code. I want the test kept beside the other address-text tests so each module's behaviour is checked where it lives.

Today the ClientGroup test sits in the server limits test file and calls config::ClientGroup. That file includes config/address_text.h only for this test. The address-text test file already checks how lists name clients in any IPv6 spelling, and it runs inside quorvane::config, so the same checks fit there without the namespace prefix. Once the test leaves the limits file, that include can go too. I am moving the test, not changing behaviour, so the cases stay exactly as they are. An IPv4 address comes back unchanged. Two IPv6 addresses that share 2001:db8:1:2 collapse to the same "2001:db8:1:2::/64". Loopback "::1" becomes "::/64". An empty string stays empty.

While tidying these tests, I am also replacing the repeated stat-and-mask code for file permissions with one shared helper, and dropping includes that are no longer used. The clear-password check in the HTTPS tests probably belongs with the handler tests. Where it ends up still needs a look, so that its coverage is kept.